Hold entry selection gives the wrong entry when the aircraft's course sits exactly on, or within a fraction of a degree of, a sector boundary. The entry sectors are meant to be inclusive on whole degrees, so courses on those boundaries should land in a fixed, predictable sector. Pilots and the tests need boundary courses to classify consistently.

HoldEntryType takes the outbound course c from the inbound course plus 180 and a sign from turn_direction (2 gives +1, anything else -1). It returns 1 unless the aircraft's course is more than 90° from c − sign·160. In that case it returns 2 when the course is within 35° of c − sign·35, and otherwise 3 when it is within 55° of c + sign·55. All three tests go through AngleDiff. The "<= 35" and "<= 55" bounds and the "> 90" cut-off land on whole-degree sector edges. AngleDiff probably rounds the difference to the resolution of the heading words, so a course a hair off an edge, or even exactly on it, can fall on the wrong side.

I would rather not change AngleDiff, because other callers may depend on its resolution. Instead I'll add a small file-local helper that computes the shorter-way-round gap in plain double. It takes fmod, shifts negative results up by 360, and folds anything above 180. Tests should pin exact edges for both turn directions, including wrap past 0/360: c − sign·70 and c + sign·110 (gap exactly 90, so entry 1), c itself (entry 2, since the teardrop check wins), and courses just inside or outside each edge.